Several widgets that accept dropped text each carry their own copy of the same drag-and-drop handling. That covers the meal window's consumption list and the scale window's numbered drop boxes. Each copy accepts text-only drags, forces a copy action so the source keeps what it dragged, and works out whether the drag came from outside the application. These copies can drift apart. The wanted outcome is one shared behaviour, where each widget only says what to do with the dropped text.

Today Consumptielijst derives from QTreeWidget and overrides dragEnterEvent, dragMoveEvent and dropEvent. The first two accept the proposed action only when the mime data has text, and otherwise ignore the event. dropEvent ignores non-text data. For text it sets the drop action to Qt::CopyAction, accepts, and passes the text to LV_consumpties_OLEDragDrop along with whether event->source() is null, which marks the drag as coming from outside. Sleepvak in the scale window repeats exactly this on a QFrame base and calls Pic_drop_OLEDragDrop with its number. The only real difference between them is what happens with the text.

I want a small template in platform/ui, Tekstdoel<Base>, that derives from the Qt widget class and owns the three event handlers. It then calls a virtual Tekst_Gedropt(tekst, vanBuiten). A template fits better than a common QWidget subclass, because the targets need different bases (QTreeWidget, QFrame) and must keep their base's behaviour. Consumptielijst's constructor then initialises Tekstdoel(ouder) instead of QTreeWidget(ouder). Its keyPressEvent, its drag-starting code and its setup stay as they are. The template has to preserve the rules exactly: non-text drags are refused during enter and move, not only at the drop; the action stays a copy; and vanBuiten stays "source is null". For the tree widget, the shared handler replaces QTreeWidget's own drop handling, as the current overrides already do. Sleepvak changes the same way.

A test should check three things. A text drop reaches Tekst_Gedropt with the exact text and the right vanBuiten flag. The drop action comes out as CopyAction. A drag without text is ignored at enter, at move and at drop.